The raster undo copy currently saves the whole visible area to a temporary file whenever an undo point is set, even if nothing is drawn afterwards. On a large scan that is slow and wasteful. I want the copy to cost nothing until pixels actually change, and then to keep only the parts that changed. For that to work, everything that draws on the raster has to say where it is about to write before it writes. That includes lines, figures, fills, single pixels, stretched images and rotated text. Undo must still restore every byte exactly.

Today `SaveRasterUndo` copies the saved rectangle straight away into a file in the temp folder, and `RestoreRasterUndo` reads it back. That means a full copy of the view on every undo point, and a file read that can fail. I want a copy-on-write scheme instead. Nothing is copied when the undo point is set. The first time a region is about to be written, its tiles are saved. Restoring then gives back only those tiles. The workbench's own marks and fills can report their rectangles directly. Drawing through `QtCanvas` is the harder part, because the canvas decides where a figure's pixels land.

So the canvas needs a before-write hook. I plan a `SetBeforeWrite` callback that receives a `QRect` before any pixel in it changes. The hard requirement is coverage. If a figure ever touches a pixel outside what it reported, undo silently fails to restore that pixel. Pen width, joins, antialiasing spill, brush patterns and the text's rotated glyph box all push pixels outward in ways that are easy to underestimate.

One alternative the code suggests is to report the figure's bounding box and be done. That is correct but defeats the purpose: a diagonal across a 4000 × 3000 sheet would dirty every tile, and undo would be back to copying the whole raster. Another alternative is to snapshot and diff, but that needs the full copy we are trying to avoid. So long thin figures must report strips along themselves, several rectangles that each cover a stretch of the stroke widened by the pen. That strip splitting is exactly where an off-by-one or a missing half pen width would hide, so it needs a test more than anything else.

The test I want draws each figure onto a white surface while collecting the reported rectangles. It then checks that every pixel that is no longer white lies in at least one of them, and names the first pixel that does not. The figures are:
- a long line and a short one, since the short path for solid lines differs from the general one;
- a rectangle, a `FillRect`, a large and a small ellipse, and an arc;
- a self-crossing polygon and a polyline through the same zigzag;
- a `SetPixel` and a `StretchDraw` of a small black image.

I run each figure across both surface formats (RGB32 and BGR888), pen widths 1, 2 and 7, and Solid, Clear and Cross brushes. Clear matters because the outline then stands alone. Cross exercises the hatch pattern at the edges.

Text needs its own loop. Escapement turns of 0, 300, 900, 1800, 2700 and 3300 cover the axis-aligned cases and two oblique ones. The alignments left/top, center/baseline and right/bottom each move the reference point differently relative to the glyphs. A 24-pixel Times New Roman string at the centre of a 300 × 300 surface leaves room in every direction.

Finally, the strip property gets a quantitative check. A width-3 diagonal from corner to corner of a 4000 × 3000 BGR888 surface must report a total area below one twentieth of the surface. I sum the reported areas rather than their union, which is stricter, so overlapping strips cannot flatter the result. Beyond the canvas, the workbench tests have to change to match. `RestoreRasterUndo` returns the list of restored rectangles, `UndoBytes` is zero before any change, and the temp-file tests go away.